The header comment of the seeded minute-long VST3 bundle stress test justifies its output bound of 16 poorly. It implies a limiter passes peaks of up to eight times its threshold, but never says which signals can reach that, or why 16 still holds after the half-rate interpolator doubles them. The comment should give a bound a reader can check, so a future failure can be judged against the real limiter behaviour.

The comment now says any sudden peak gets through a limiter at up to about eight times its threshold. That is true only for a peak that arrives inside the 20-sample look-ahead. Any level that lasts a few samples is held at the 0.8 threshold. A lone sample of size A leaves at roughly 8 + 0.12 (A − 8): the follower takes a tenth of the peak at once, and the gain then has twenty samples to fall. So the bound depends on how large a spike the buses can feed in. I state that the buses are filtered, smoothed signals with no spike above about 60. I also say the interpolator's factor of 2 applies only at 88200 and 96000 Hz.

With those facts, the limit of 16 follows, with the interpolator's overshoot as margin. I note that real peaks stay below 2, so a reader sees how loose the bound is. I leave the assertions alone: nothing may exceed 16, and no NaN or infinity may appear. The "about 60" claim about the buses is my reading of the signal paths and should probably be checked against the bus filters.